On the setup wizard's error page, the title should read the same as its "Send report" button, not the separate error-page title. The product named in the error text should be the configured product name when one is set, with the download/install display name used only when none is configured.

Right now OnErrorPageStep loads IDS_ERROR_PAGE_TITLE for the title, and loads string 141 separately for the button. It fills [PRODUCTNAME] in string 221 with the download display name, or with the install display name when the download one is empty. So a setup that configures setupValues.productName still shows whatever display name the current action carries, which can differ from the name used elsewhere in the wizard. The finished page, for example, already falls back to setupValues.productName.

I'll load the button text first and copy it into the title, so both always match. I won't load 141 twice. For the product, I'll prefer setupValues.productName and fall back to the existing download/install choice only when it's empty. The edge case is all three names being empty, which leaves an empty substitution, the same as today. The finished page's button is being reworked alongside this, and IDS_ERROR_PAGE_TITLE may become unused and needs a check. A test should pin that the title equals the button text. It should also cover that productName wins over the display names, and that the fallback order holds when productName is empty.